The physics class that wraps the current world can step and free it, but it cannot be asked where things are. Scripts and game code have no way to find the first mass or zone edge a line of sight crosses, everything inside a rectangle or under a point, or the mass closest to the cursor within some distance. Today they have to walk every mass and zone themselves and redo the geometry. I want these questions answered on the class itself, each with a filter and a documented order for ties. They should use the collision grid and the zone quadtrees and leave the world unchanged.

TPhysics exposes static operations on the current world. Free drops it, and there are accessors such as the grid size along each axis. Nothing answers spatial questions. The world already keeps a collision grid and a quadtree per zone for the contact search. Any caller asking "what is here" currently has to repeat that work over the raw lists. That is slow, and each caller ends up with its own slightly different idea of what counts as a hit.

I'll add five static entry points: RayCast, RayCastAll, QueryBox, QueryPoint and NearestMass. They take their result and filter types (TRayHit, TQueryFilter, TRayVisit, TQueryVisit) from a new physics/query.h. The header and its implementation live elsewhere, so this class only declares and documents them. I'm keeping them static and on the current world, like Free, so they read the same way as the rest of the interface and just find nothing without a world. Visitor callbacks that return false to stop mean callers can quit early without an allocation. The grid carries an assumption I have to write down. The grid lookup is only sound if no mass is wider than the narrower side of a cell, counting its radius plus how far it has moved since the step last binned it. That is the same assumption the contact search makes. With the grid off, the queries look at every mass.

The edge cases are where the contract needs to be exact. A ray that starts inside a disc hits at fraction 0. When two hits tie along the ray, masses come before zones, then the earlier entry in the world's list wins. Zone "matter" depends on the kind of zone. For FILL it is the polygon, for HOLE everything outside the polygon with the edges included, and for LINE and LOOP only the outline. QueryPoint has to equal QueryBox on the box of a single point. Box corners may come in either order, and touching counts as overlap. NearestMass measures the edge distance, which is negative inside a disc. The reach test is the squared centre distance compared with (reach + radius) squared, so a negative reach asks how deep inside the point must be. Ties fall to the smaller squared centre distance, then to list order. When nothing is found, the out-parameters stay untouched.

The other module that gathers the physics headers also needs to include query.h. Tests should pin down:
- ray ordering and the tie rules
- a start inside a disc
- the four zone kinds under QueryBox and QueryPoint, including HOLE edges
- early stop and the returned counts
- the behaviour of NearestMass with a negative reach
- that grid on and grid off give the same sets, within the size assumption